When a build leaves many links without their files, the closing message puts every line into an ordinary message box. That box can't scroll and its text can't be copied, so a long report is hard to read or keep. Long closing messages should appear in a box the user can scroll and copy from, and show in full. Short messages should stay in the plain box.

Right now TForm1::ShowMessage calls ShowProgress and then passes the caption and text straight to dialogs_.ShowMessage. On the system side that becomes a plain MB_OK box, whatever the length of the text. The closing report of a build can list one line per link without a resource, and a plain box has no scrolling or copying. I'll keep the length decision in one place: a shared IsLongMessage check on the narrow text, in gui/common/long_message.h. Long text then goes to a new ShowLongMessage on the Dialogs interface, which SystemDialogs implements with ShowLongMessageBox. I'm not putting the choice inside SystemDialogs, because then the test dialogs could not record which box was chosen.

The Dialogs interface, SystemDialogs and Win32TestDialogs all need the new method. The test double should record a "long|caption|text" line. I want two tests. One pins down that a short closing message still comes as "message|", naming the unticked start page and the links without files. The other builds a page with 11 missing images plus a file with no extension and expects the whole text in a "long|" box. The line count where a message counts as long sits in IsLongMessage and still needs a look there.